An inflow CSV whose time cell carries a unit suffix, such as "1h", should be refused with an error naming the file, line and column, the same way a bad flow cell is. A silent misread would shift the hydrograph in time.

The refusal table in the FloodReaders test already covers bad flow cells. Junk like "x" and "inf" in column 2 is reported as "is not a finite number", and a non-increasing time is reported against column 1. What the table lacks is a time cell that starts with a number but carries trailing text. If the time column goes through a prefix-accepting conversion, "1h" probably reads as 1, passes the ordering check after 0, and the hydrograph loads without complaint. I want the time cell held to the same whole-cell rule as the flow cell, not given a separate unit-aware parser. Units belong in the header, not in each row.

The test should pin the exact message: "inflow.csv line 3, column 1: '1h' is not a finite number". Line 3 follows the header and the good "0,1" row, and the message has to quote the raw cell. The reader's time parsing still needs a look to confirm it shares the flow cell's full-consumption check and its CRLF handling.